When the layers command reads a log, from stdin or from a file, it can hold far more memory than the longest log it accepts. The string grows by doubling, and it is checked only after each block is appended. A log just over the limit can therefore leave about twice the bound allocated before it is refused. Reading should never hold much more than the limit. Which logs are accepted and which are refused, and the refusal message, should stay the same.

Today `readBounded` and `readAll` both append each block to `text` and only then compare `text.size()` against `kLongestLog`. Because of this, the string always exceeds the bound before the check rejects it. `std::string` growth is geometric, so when the last block pushes it past the limit, the reallocation can reserve roughly double what the limit allows. It also copies everything read so far. So the memory the limit is meant to cap is not actually capped.

I'll add one helper that both loops call. It computes the new size first and returns false without appending if that size would be over `kLongestLog`. The comparison stays strictly greater-than, so a log of exactly `kLongestLog` bytes is still accepted, and the callers keep returning `tooLongLog()` as the reason. For growth, while the text is small (up to one mebibyte, the size of a read block in `readBounded`) I reserve exactly the needed size. Past that I reserve `kLongestLog` once. The untouched pages of that reservation are probably never committed, and the string never has to be copied to grow again.

Reserving `kLongestLog` up front for every read would be simpler. I avoid it because most logs are small. A test should check that a log of exactly `kLongestLog` bytes is read and that one byte more is refused with the same message. It should cover both the stdin path and the file path, including the case of a file that grows while it is being read.